When memory runs out in the middle of the editor component's own change, the text can be left refusing every later change, Undo included, or with buffers that write past their end. The guarded writes do not notice this, so the document can be corrupted or stuck without the user knowing. A failure reported through a document's view is also missed when the write goes through its buffer, and the reverse. Such a failure should always be caught. The text should be saved intact where possible and locked against changes where not, and a macro's output should be withdrawable as a whole.

Today `WithinMemory` only checks the status of the editor it was handed, then clears it. A document's text is shared by its buffer and its view, so a bad-alloc status set on the other editor goes unnoticed. `GuardedEditorWrite` relies on the editor's undo to take back a failed write. That fails when memory ran out inside the component's change: the component counts the change it was in and never counts it out, so the text refuses everything afterwards, Undo too. Its buffers may also be left writing past their end.

I can't repair this through Undo, because Undo is what refuses. So I'll have the write report the condition with `TextBroken`. `RestoreText` then moves the text into new buffers in every editor of the text, with some slack room so the next keys don't make them grow at once. The undo history goes with the old buffers, so `EmptyUndoKeepModified` is needed to keep the text marked modified until it is saved. If even the new buffers can't be had, the text gets marked damaged and refuses changes. That beats letting writes go past the buffers' end. `rescued_` and `broken_` record which of these happened. For "every editor of the text" to mean anything, `ShowBufferIn` has to remember buffer and view as a pair. `WithinMemory` then checks the partner's status too, and treats the pair as over once the partner shows another document. `TakeBack` lets a macro's output write be cut short and taken back whole.

Tests should pin down several things. A status set only on the partner must make `WithinMemory` false, and both statuses must be cleared. A stale pairing must be ignored. `TakeBack` under `oneUndoStep` must leave the text as it was. After a rescue the text must match and stay modified. A failed rescue must leave the text refusing changes.